The gateway simulator's flood guard can only count lines within a time window. A server quota, however, is made of units, and a line may cost more than one unit. Because of this the simulator cannot play a gateway that charges by line size. It should be able to track weighted amounts over the window. Plain per-line flood checks must keep behaving exactly as they do now.

Today `FloodGuard::excess` pushes each timestamp onto `times_` and drops entries that are `windowMs_` or more old. It also trims the deque to at most `2 * lines_ + 1` entries so a misbehaving clock cannot grow it, and returns how far the count exceeds `lines_`. Counting deque length is the whole model, so there is nowhere to put a cost per line. I'll store each arrival as a time paired with its units and keep a running total, `units_`, that is adjusted on every push and pop. Summing the deque on each call would also work but is needless. The counting path, `excess`, then becomes adding one unit and comparing the total with the limit.

The entry-count cap still holds as long as each entry carries at least one unit. In that case that many entries already total more than the limit, so dropping older ones cannot change the outcome. The total must be decremented on every pop, whichever condition triggers it, and `setLimit` has to clear it together with the deque. A limit of zero or less records nothing, and `add` reports 0. Tests should check that `excess` is unchanged and that weighted adds sum within the window. They should also pin that an entry exactly `windowMs` old is dropped, and that `setLimit` resets the total.